The tests start exiftool once per file, and each start costs a Perl start-up. The colour-profile test writes and reads each format's profile in its own run, so it is slow. The tests need a way to query many files with exiftool, or count their frames with ImageMagick, in a single run.

The test-support header has runProcess-style helpers and checkClean, but nothing for reading exiftool output across files. So the colour-tag test runs exiftool -b -ICC_Profile through its own QProcess for each file. It also runs a separate exiftool write for each format, so every file pays a new Perl start-up. I want shared helpers instead. exiftoolJson passes -j with the given options and all the files, then keys each object by its SourceFile, which is the path as it was given. exiftoolBytes decodes a "base64:" value from -b output and gives back an empty result when the tag is missing. frameCounts runs identify once with a %i line per frame, so a file identify cannot read simply gets no entry.

Both batch helpers return early on an empty list, so exiftool does not just sit waiting for input. The test then writes the profile into every format except HEIC in one exiftool call. HEIC is still built by heif-enc from the profiled PNG. The test then reads all the profiles back in one call. It should still check that each source's extracted profile equals the original, byte for byte.